The 40 kW cascade sample duty exists in two copies today. The cascade test builds it in a local helper, and the cascade group-selection benchmark builds it again inline. The benchmark also keeps its own copies of the sample sources, the tag builder, the setter and the group-target helper. The test and the benchmark should share one definition of the duty and its helpers, so that they cannot drift apart and always measure the same case.

Right now the cascade test file has its own `cascade_duty()`. It targets node 35 as a group through `test::target`, then fills in a CO2 low stage condensing at −5 °C and an R134a high stage evaporating at −10 °C, each rated against 40 % MEG. The benchmark repeats the same field settings by hand through a private `target_group`. That helper writes `XerDB`, `XerTag` and `IsXerGroup` itself using its own `tag_of`, and the benchmark uses its own `set`. If someone changes one copy, for example a temperature or the glycol share, the benchmark would quietly time a different duty from the one the test checks. Keeping them in step by hand is fragile.

I'll move `cascade_duty()` into the shared test header, in `hxq::test`, next to `evaporator_duty`. I'll fully qualify the `core::` types there, since that header doesn't import the namespace. The test then calls `test::cascade_duty()`. The benchmark includes the shared header, drops its duplicated helpers and pulls in `test::sample_sources` and `test::set`. It calls `test::target(d, 42, true)` for the two-stage case and `test::cascade_duty()` for the cascade. I could have left the duty in the test and had the benchmark include the test file. That would pull gtest into the benchmark build, so a header is the better home.

One thing still needs a look: that `test::target(..., true)` sets the same group fields the old `target_group` did. Otherwise the benchmark's behaviour changes. The existing cascade test already asserts that the first alternative is priced and that duties balance, and it keeps pinning the shared duty.